The atmosphere test fixture resets the FMOD project in TearDown, yet the fixture's sound members still hold that project's events and are only destroyed afterwards. The project should be released only after those sounds are gone, so that test teardown is orderly and does not touch already-freed events.

At present, AtmoFixture::TearDown clears FadingSoundEvent::WorldUpdateSignal and then calls VFmodManager::GlobalManager().Reset(). TearDown runs before the fixture object is destroyed, though, so any sound members of the fixture that hold events from the loaded project are still alive when the project is reset. Their destructors run later and probably touch event handles the reset has already released. Resetting by hand at the end of each test would just repeat the problem, because the member destructors always run after the test body and after TearDown.

The fix is to use C++ member destruction order. I am adding a small RAII member whose destructor calls Reset(), and I am declaring it first in the struct. Members are destroyed in reverse order of declaration, so this member is destroyed last, after every sound member. The Reset() call comes out of TearDown. A test should check that destroying the fixture, with sounds that still hold events, completes cleanly and that no stale events are reported.